When the player presses start to run the installer and the installer on disk turns out not to be the listed file, the program has nowhere to go. It should not start that installer. It should tell the player the file has to be downloaded again, and on the next press it should check the folder again and fetch the file. That download should count as the download going on, not a fresh start. A new folder choice should begin clean.

Right now the session's phase is derived in CurrentPhase from a few atomics. In order, it checks for ending, a missing folder, allDone giving Complete, and then the presence of a download thread together with checkDone and paused. Nothing there covers a finished download whose installer failed its proof. Clearing allDone alone would drop the session back to Ready or to Downloading, depending on what downloadThread still holds. Then the press would start a download against stale check results. I'm adding a distinct Phase::CheckAgain, tested right after Complete so it wins over the thread-based phases. The start handler can then route that press into a fresh check that carries on into the download. I'm not reusing Ready, because its check result is no longer trustworthy.

The flag comes with two more. continueAfterCheck tells FinishCheck to go straight into ContinueDownload instead of honouring autoStart. checkedAgain records that the latest check was a re-check. The user-interface thread sets it before the check starts, and the download worker probably reads it after. The switch in RefreshProgress has to gain the new case. The folder button has to clear checkAgain and checkedAgain. Tests should pin down four things: the installer is not launched, the next press logs R and re-checks, no second start letter is logged or reported, and choosing a folder resets the state.